The instrument link only decodes clean input that ends every line in CR LF. On a real boat the stream has other line ends (CR only, LF only, mixed), NUL padding, garbage between sentences, sentences cut short or run into the next, and flipped bits. Lowercase checksum digits are rejected. An empty field, such as an HDT with no compass fitted or an MWV with status V, should not wipe out a good reading. The link should take whatever valid sentences the line carries and keep every other value at its last reading, in both the main form and the setup wizard.

Today a line is assembled up to a CR and then handled as if the previous line's LF sits at position 0, with the '$' at position 1. ChecksumOk relies on that. It XORs from index 2, expects the two hex digits at len-3 and len-2 with a CR after them, and takes bytes as signed, so one high-bit character turns the sum's text into "FF" whatever else the sentence holds. The wizard's LineComplete makes the same assumption: it reads the identifier at offset 4 and fields from the line start. A bare LF, a lost '$' or leading garbage shifts everything, and the sentence is dropped or misread.

I want every consumer to work from the sentence itself, found by its '$' or '!'. The checksum then strips trailing CR and LF, requires '*' and two hex digits at the end, sums unsigned bytes from after the start character up to the '*', and compares the digits case-insensitively. Line assembly moves out of the form into a shared nmea helper, so Tcomms and TWizForm stop carrying their own loops. StoreSegment and StoreRun go away, and the buffer size and last-position limits come from that helper. LineComplete takes the way the line ended, so a line that was not properly ended can be dropped instead of decoded. The wizard should also find identifiers at sentence+3.

I also want a field that is missing, empty or not a finite number to count as no reading and leave the value untouched. Field parsing probably yields 0 for an empty field now, which is what makes an empty HDT or a status-V MWV clobber good values. For this I need a parser that can say "nothing", plus a way to assign a value only when a reading is present. Splitting the decoders into DecodeApparentOrTrueWind, DecodeGroundTrack and DecodeAis keeps DecodeLine readable. Their callers and the header comments have to follow the sentence-based convention.

The edge cases are a line longer than the checksum limit, a sentence shorter than "*HH", a '+' followed by another sign, infinities and NaN, and characters past the last line position overwriting one another. A test should send a realistic second of instrument data with CR LF, including an empty HDT and an MWV with status V, damage it with the noise above, and check that the logged SOG, COG and apparent wind values are always ones that were actually sent.